The image transform steps write their failure reason, such as an oversized resize or rotation refused before allocation, straight into the shared job state. Files are about to be transformed on several threads at once. Then one file's "too large" reason can land on another file, or be overwritten before it is reported. Each file should carry its own failure reason through rotation and resizing, so that the reason reported for a file is the one that file actually hit, whatever else is converting at the same time.

Today RotateImage and ResizeImage both return an empty bitmap through a small helper, TooLarge. It sets Job.Failure to ConvertFailure::TooLarge before returning. That happens when a simple rotation would not fit FitsDecodeLimitRotated, or when the resize target is non-positive or fails FitsDecodeLimit. Job is one global. On a single thread that works, because the pipeline's NoteFailure also checks Job.Failure for None, so the first reason wins. With several files in flight, the global becomes a race, and "first reason" means first across all files, not within one.

I want the reason to go to a per-file record that the caller owns. So TooLarge, RotateImage and ResizeImage each take a ConvertFailure pointer and write through it. TooLarge skips the write when the pointer is null, so a caller that does not care can pass nothing. I prefer an out-parameter to returning a pair or a status struct. The bitmap-in, bitmap-out shape stays, and callers that chain these steps hardly change. The pipeline moves its own bookkeeping into a FileRun record and passes &f.Failure. NoteFailure and NoteDrawingFailure then take that record's failure by reference, and the pipeline drops its include of core/job.h. One subtlety: TooLarge writes unconditionally. If an earlier step already set a reason, TooLarge would overwrite it. In the pipeline, though, rotate and resize are the first steps, so this probably never happens there.

The existing engine test for resizing past the decode limit has to stop priming and reading Job.Failure. It should pass a local ConvertFailure that starts at None and check that it comes back TooLarge with an empty result. A similar check for an oversized simple rotation would be worth adding.